The raw-data "Select Initial Data" command does not yet load a file chosen in its open dialog into the current scan set's initial data. The "Edit Data Files" command should keep opening its chosen file in the editor. This matters because a run's starting data has to come from the user's own choice of file.

The current test for command 201 only opens the window, picks 00001.ra1 in "Select File to Edit", dispatches once more with a cancelled dialog, and checks that exactly one "edit <path>" process call happens. Nothing covers command 202. I want "Select Initial Data" to take the chosen file and fill the current scan set's initialData. That needs a loaded run, so the test should start with LoadRun(2) rather than a bare Window() call. The handler for 202 probably has to be wired in the window's command dispatch, reusing the same file-dialog path as editing. Loading then goes through the usual raw-file reader.

The edit and initial-data commands share the dialog flow, so I'm putting both in one test. The test should pin three things. A cancelled edit dialog launches nothing, so the calls list holds only the one edit. After 202 with 00001.ra1 chosen, CurrentScanSet().initialData.points is 120, which is the point count I expect that file to give. Every expected dialog must be answered.